The main-window tests and the reading-window tests still start the simulated exchange as a real device in the temporary directory and talk to it in real time. That makes them slow and dependent on the host's terminals and timing. The lower-level reading tests already run against the exchange in memory on a test clock. These window tests should run the same way: every start-up, failure, stop, reload and monitor case keeps checking what it checks today, but without a real device or wall-clock waits. Only the unattended start as a separate process stays on a real pseudo-terminal.

Today each main-window test that serves an exchange calls StartExchange with dir.Path() and a config, which serves the exchange on a COM1 device in the temporary directory. It then calls CreateMainForm(dir.Path()), and the window opens that device itself. The reading tests elsewhere already use StartInMemory with a TSimDevice and a test clock. There they set c.Paced = true by hand, so that the line's pace moves the clock on the way real time would. The window tests are the remaining place where real time and a real device decide how long a test takes.

I want the window to get its port from a factory, so the tests can hand it a TSimPort built over an in-memory exchange. In the fixture, a small Serve helper starts the exchange with StartInMemory, wraps it in a TSimPort, and keeps both alive. Every test then passes port->Factory() to CreateMainForm. The reading-window fixture gets the same treatment through an Open helper that also creates the form. Pacing should not depend on each caller remembering a flag, because the window's reader relies on the clock advancing with the line. So I move Paced = true into StartInMemory itself, drop it from the Reading fixture, and update the helper's comment to say the exchange is paced.

The port holds a reference to the exchange, so ownership order matters. TearDown resets the form, then the port, then the exchange. The reload test used to switch the exchange off with exchange.reset(), which would now leave the port pointing at a destroyed object. Instead it calls exchange->Stop() and keeps the object alive, and it still creates the symlink to a missing device so the reported failure names where COM1 leads. In the start-up failure test, the exchange is now served for every row. For the port-failure rows I keep the dangling COM1 symlink, because the expected messages name the link target. I also call port->Device->SetName(""), which probably makes the simulated device refuse to open the way a missing device would. That still needs a check against how TSimDevice handles an empty name. For the other rows, exchange->SetSilent(true) stays as it is.

The monitor test runs the real-time form's own timer. On a test clock its default interval could make the test wait on real time for no reason. I set RealTimeTimer to 10 ms there, since the monitor's pace is not what the test examines. The test checks that the monitor never shares the port and leaves it usable.

I considered leaving these tests on the device and only shortening their waits. But that keeps the dependence on real pseudo-terminals and scheduling, and it would diverge from how the Reading tests are built. The separate-process unattended start genuinely needs a pseudo-terminal, so it stays that way, and the file's header says so. Elsewhere, CreateMainForm and the window's opening of the port need the factory parameter. Any other caller of StartInMemory that relied on pacing being off probably needs a look.

The tests should keep pinning down the same behaviour as before. That covers the status bar text "АТС: ОФИС" and the gauge maximum of 300 after reload, and the exact messages and closing per autostart value on failure. It also covers continuous reading starting silently, closing during a read without deadlock, and the list emptying at line 20001 while the file keeps every line. The change should pass or fail only on the window's behaviour, not on how the exchange is reached.